The comment on the test matrix that excludes edit lists starting inside a frame past the key frame says the reader "counts" 14 frames where ffmpeg shows 19. That misstates the problem: the reader gets only the first 14 frames before the stream ends. The comment should say where the frames are lost and what has to be fixed before those rows can return.

In EveryVideoRow, the comment before the loop over CodecAxes and containers explains why one kind of case is left out. These are edit lists that start inside a frame further on than the key frame before it, such as "-ss 0.42 -c copy" of a file with a group of 12 at 25 fps. For that file ffmpeg shows 19 frames. The comment says the reader "counts 14" and that the rows stay out "until the reader counts them right". That wording blames a counting bug in the reader. As I understand it, the loss is elsewhere: the platform's parser hands over the first 14 frames and then ends its stream, so the reader never receives the rest.

I am only rewording the comment so the exclusion is described accurately. The rows stay out until the reader reads all the frames, not until it counts them correctly. The note that a hand-made table row covers the case starting a few frames after the key frame stays as it is. No behaviour changes, so no test changes are needed. When the reader is fixed, the rows this comment covers should be added back to the matrix.